The job history benchmarks cannot show how much of the save cost is spent building the serialized text and how much is spent writing it to disk. The only save benchmark times both steps together, so a change to the encoder cannot be judged by itself. I want a benchmark that times encoding alone on the same 500-job, 20-task data. It should sit next to the existing combined one so the two numbers can be compared. Separately, several test and source files no longer match the project's current formatting and should be brought in line.

Right now the benchmark file has a few ways to measure job history cost. The ingest benchmarks feed prepared `taskInfoDocument` variants to `JobHistory::ingest`. `encodeAndWrite500x20` builds 500 records with 20 tasks each through `storedRecords` and then, inside `QBENCHMARK`, calls `writeFileAtomically(path, encodeJobHistory(records))`. A creation benchmark writes a file first and then constructs `JobHistory` from the directory. The save measurement therefore mixes CPU work in `encodeJobHistory` with file I/O, which is noisy and depends on the file system. If I tune the encoder, that benchmark can hide the gain or blur it.

I'll add a sibling, `encode500x20`, that uses the same `storedRecords(500, 20, 0)` input and times only `encodeJobHistory(records)`. I'm keeping `encodeAndWrite500x20` as it is rather than cutting it down to encoding only. The end-to-end figure is still worth having, and the gap between the two numbers shows roughly what the atomic write costs.

In the new benchmark I store the encoded size in a variable declared outside the loop. That keeps the result in use, so the optimizer probably can't drop the call. After the loop I check `QVERIFY(size > 0)`. Checking once outside the loop keeps the assertion out of the timed region and still catches an encoder that returns nothing.

I'll also add a short comment on the creation benchmark saying what it covers: reading the file, decoding it and filling the list model, the way the controller creates the history. That makes clear it is not a pure decode measurement.

The rest of this work is reformatting so the files match what the formatter now produces. `QBENCHMARK` gets its opening brace on its own line. Some long `QJsonObject` initializers are wrapped one entry per line. Continued binary expressions break after the operator instead of before it. `QTest::newRow` chains that are too long move the streamed values to a continuation line. These edits do not change behaviour.

The same pass touches other test files and a source file in `WorkerProcessMemory::fromTaskInfo`, and I will keep those edits to formatting only. One test file also gains a check that, within a single document, the last task's compute group wins even when it equals the group stored before. That one is a real assertion, not a reformat.

For verification, the new benchmark only needs to run and report a non-empty encoding. The existing assertions stay as they are: the published-signal counts, the 500-job size and the successful atomic write. I'll run the full test suite after formatting to confirm that nothing beyond layout changed.